When the walker reaches a folder it has already walked, for example through a link, it still lists that folder's contents before skipping it. On large or slow trees this repeats expensive listings. A folder already seen should be skipped without being listed, while a top-level folder is always walked.

Right now WalkOne calls FLister first. If the listing fails, it adds the folder to FSkipped and returns TVisit::Go. Only after a successful listing does it ask FGuard.FirstVisit, and it returns Go if the folder was seen before. So every revisit through a link pays for a full listing, and its entries are read only to be thrown away. The cause is simply the order: the visited check comes after the listing. I move the FirstVisit check to the start of WalkOne, before FLister runs.

I don't skip unconditionally. A top folder still has to be walked even if the guard already knows it, so the early return applies only when top is false. FirstVisit is still called for the top folder, so it gets recorded either way. One side effect is that a folder is now marked visited even when its listing then fails. A later path to it returns early instead of trying again, and the first failure already put it in FSkipped. Tests should check that a linked folder is listed only once, that the top folder is always listed, and that a failed folder appears in FSkipped once.